Parsing a class file misbehaves when a field, method or interface-method reference (or a dynamic or invokedynamic entry) gives as its name-and-type index an entry that is really a UTF-8 text, such as a descriptor that a real name-and-type also uses. The pool-link check mistakes that entry for a name-and-type. Such files should parse without a crash, and the entry should be judged where it is read.

In checkPoolLinks, for every link that is neither Class nor NameAndType and whose reference does not fit, I use lower_bound over m_poolLinks to find the link at index link.second. Then I call poolText(pair->first)->textView() without checking what I found. If that index is a text a name-and-type reads as its descriptor, the record there probably carries marks that belong to the text, not to a name-and-type. So pair may be end(), sit at another index, have another kind, or yield a null poolText. The first and last of these mean reading past the end or dereferencing null.

I could throw a format error here. But a reference that names no name-and-type at all is already left to whoever reads the entry, and this case is the same thing seen from the link table. So I skip the link unless pair is in range, its index equals link.second, its kind is NameAndType, and both of its texts resolve. A test should build a name-and-type over "m" and "()V", then add one entry per tag 9, 10, 11, 17 and 18 that points at the descriptor text, and expect parsing not to throw.